The data store treats a key prefix as plain text. Deleting or reading the subtree of "a" also catches siblings like "ab", "a!" or "a-b" that only start with the same letters. A prefix should cover the key itself and the dotted keys below it, and nothing else. That must hold the same way for committed deletes, subtree reads, and a transaction's pending deletes and sets.

Separately, incKey works in 32 bits and silently wraps at the int range. It should carry on across the full 64-bit range, and it should refuse a sum that would leave that range, with an error naming the key, value and step.

Today DataStore::keySubtree walks m_map from lower_bound(prefix) while each key starts_with(prefix). The existing test even states it outright: deleting "a" removes a, a.b and ab. That is a textual match, not a hierarchical one. A sibling such as "ab" is a different node that happens to share letters, and the service that folds subtrees into JSON trees then produces odd results. For the empty prefix it gives an empty-named branch, and for "p" with a key "pqr" it gives "r". The fix is to decide once what a prefix covers. That is the key itself plus everything that begins with the prefix followed by the separator.

I want that rule in one helper so that keySubtree, the committed delete and the transaction overlay cannot drift apart. I'll call it keysBelow, in a KeyScope header. It gives the text that the keys below a prefix begin with. If that text differs from the prefix, the key equal to the prefix is looked up on its own, and the range scan runs over the "below" text. The edge cases need care. The empty prefix must still cover everything, and the pending delete of "" is how I reset the store between test cases. A prefix already ending in "." must not become "a..", so "a." covers "a.", "a.b", "a.b.c" and "a..x" but not "a". A nested prefix like "q.app.a" must not pick up "q.app.ab". A prefix with nothing stored below it, "a.b.c.d", covers nothing. Keys differing only in case, like "A.b", stay separate.

The transaction side still needs a look. A pending deleteKey hides keys from key() and keySubtree(), and pending sets show up in subtree reads. Both have to use the same helper, or a transaction would see a different world than the one it commits. The raised PlatformDatastoreChanged set and the size metric follow from the delete, so the existing test's expectations shift. "ab" survives, so the size drops to 8 instead of to 5, and the event lists only a and a.b.

For incKey, the current code adds in uint32_t and casts to int32_t. That is deliberate wraparound, and the test pins it. I'm moving the signature to int64_t in and out, parsing the stored text with a 64-bit version of parseStoredInt, and using __builtin_add_overflow. On overflow I'll throw an invalid_argument formatted with the key, value and step, so it reaches service callers as invalidOperation. I'm choosing a refusal over saturation or wrapping, because a counter that jumps to the other end is worse than an error. Parsing keeps the stoi-like behaviour: leading spaces and trailing junk are tolerated, and text that is empty or non-numeric gives "invalid stoi argument". The error text stays "stoi argument out of range" even though the range is now 64 bits, because callers may match on it.

The tests should pin several things. The 32-bit ends are crossed without wrapping. A step bigger than 32 bits works. 9223372036854775806 plus 1 reaches the maximum, and the minimum is reachable too. Both directions of overflow give the exact message. A missing key with an INT64_MIN step stores the minimum. A stored value just past the maximum with a zero step is out of range.

For prefixes, one table-driven test should, for each prefix, check the committed subtree read, the pending delete's key() and keySubtree() view, the committed result, the raised set, and a pending-set overlay read. It should compare all of them against the same covered set.